Destroying a node that still holds components does not treat them the way an explicit removal of all components does. The components should each get their exit callback while still owned, lose their owner and the node's reference, and no per-frame update should remain for the dead node.

When a node is destroyed, its component container is deleted with it. As I read the teardown, the components are probably released without the sequence that removeAll follows: an exit callback while the owner is still set, then clearing the owner, then dropping the reference. A component that outlives the node, because someone else retains it, could then keep a pointer to a freed owner and never see its exit. A node that scheduled an update should also not leave a per-frame entry behind once it is gone.

I want the destructor to run the same path removeAll uses, before the container is deleted, and not to copy that logic, so the two cannot drift apart. The per-frame update tied to the component machinery also has to be stopped first. I still need to confirm what the destructor currently does about unscheduling.

The test should pin down several things. A node with an update scheduled and one component gets released, and the journal records exactly one "a exit owned". The component's owner ends up null, and its reference count drops to the one the fixture holds. A scheduler update afterwards must not touch the dead node.